The table-driven rule descriptors cannot yet describe a richer rule. Today a rule can offer only check boxes, fixed-range spin boxes, the limit-type combo box and the alarm-output group, and its notification state is always read as on/off. A new rule needs more. It needs a combo box that maps captions to camera codes. It needs a switch that shows or hides its numbers as soon as it changes, and an information line. Some number ranges must come from the camera's limits reply. Some keys should be written only while a flag is on. The state should be readable as a count, and extra data items should be logged. All existing rules must behave exactly as before.

Right now a HostSetting is one of a few kinds: a check box, a number with a fixed defaultValue, minValue and maxValue, the limitType combo box, or the outputChannel group. makeSection receives only alarmOutCount, so the dialog cannot depend on any other camera value. A CameraKey is written either always or only with two outputs. In parseGetAbilityReqCommand the limits reply feeds only the rule's own ability lines, the alarm output count and maxRegionNum. On the notification side, NotificationLogs has a fixed "parse state:" label, and the state is taken as a flag. None of this can express a rule whose dialog shape or write set depends on its own values.

I want to keep the rule a descriptor, not write a one-off builder, so the whole change goes into the descriptor types with defaults that leave current rules untouched. ValueRef gains an isSet test, because several new fields are optional ValueRefs and "empty" has to be distinguishable from "refers to something". CameraKey gets a whileFlagOn write mode with a condition ValueRef. SettingKind gets choice, activeSwitch and banner, and a small Choice row of suffix, caption and camera code. HostSetting gains choices, a choiceFallback code for a host value that matches none of them, presentWhile, and a lowValue/highValue pair. I add factory functions (choiceSetting, activeSwitch, banner, two numberWhileOn overloads) so rule tables stay readable, rather than spelling out aggregate initialisers with many trailing fields.

makeSection has to take the whole RuleValues instead of alarmOutCount. A number whose presentWhile flag reads 0 is skipped. When both lowValue and highValue are set, the spin box uses the low value as both default and minimum and the high value as maximum. If only one of them is set, the fixed range still applies. The limits come from a new abilityKeys table that readAbilityKey consults alongside readOwnAbilityLine. A matching key is consumed even when its value does not parse, and in that case nothing is stored. The choice combo box defaults to the first choice, or to an empty string if the table is empty.

On the host side, a banner has no value and readHostSetting must skip it. A presentWhile number is never added to the host's values. It is read or reported only when the host's values already contain its name, so a hidden field does not invent a value. For notifications I add a count reading: a whole number, active above 0, with its received text attached as an attribute named after the state item. An unreadable number produces no event instead of a false "inactive". stateLabel keeps "parse state:" as its default, and the new items table logs label plus value for data items that are only logged.

The remaining pieces probably live in the builder and the notification parser and still need a look there. Keys in whileFlagOn mode must be left out of the set request while their condition is off. activeSwitchNeedsSupport controls whether the switch's change is answered when the camera does not support the rule; false, the default, answers it anyway. Every existing rule table also has to compile unchanged with the new defaulted members.

Tests should pin down several things. The section JSON for an existing rule must be identical. A presentWhile spin box must appear only while its flag is nonzero. The spin box range must follow values read from the limits reply. The combo box must default to its first choice and list prefix + suffix names. A whileFlagOn key must be absent from the request while its flag is off. Count states must come out as inactive at 0, active above 0, and with no event for garbage input.